The worship module's screens (worship times, flow sheets and related printouts) cannot be opened from the application today, because the main form never installs them the way it does for attendance, clerk and offices. Users need these windows reachable from the main menu.

In main, the mainForm gets each module's windows through an install call: InstallAttendanceWindows, InstallClerkWindows, InstallOfficesWindows, then contributions, maintenance and prospects. Worship has no such call, so its forms are never registered. The fix is to include the worship windows header next to the clerk and offices ones and call InstallWorshipWindows(mainForm) right after InstallOfficesWindows. That keeps the module ordering consistent with the neighbouring module calls. Hooking the worship forms up here by hand would be the wrong route, since every other module owns its own registration.

Other work goes along with this. Worship time text goes through the shared short-time helper, and the flow sheet layout is tidied up: the first tab and the comment memo start at FlowMargin, and the title and page footer center on the full page width. A test pins the sermon time at "11:02 AM", and a golden flow sheet dump is checked. Before wiring, I still need to look at whether the install order affects menu placement.